SPSA runs have two problems. First, when an iteration's match is interrupted, its directory is set aside before the match is played again. If the same iteration is interrupted several times, these copies pile up in the output directory. Only the most recent copy should remain, under a number that does not collide with earlier ones. Second, a schedule whose gains become unusable at a later iteration (for example c_k falling to 0) is only refused when that iteration is reached. By then earlier matches have been played and files written. The run should be refused before anything is created.

On resume, the command reuses an iteration's match if it finished. If it did not, the command moves the whole iteration directory aside and plays it again, so the directory never holds two matches. The existing test only checks that `iteration-0003.aside-1` exists for an unfinished stop, and it never creates earlier aside copies. Repeated interruptions of one iteration probably leave a growing set of `aside-N` directories. It is also unclear how the numbering behaves when some already exist. I want the new copy numbered past the highest existing one, so here it becomes `aside-3` after `aside-1` and `aside-2`. Once the new copy is safely in place, the older copies are deleted. Deleting the old copies before the move would risk losing the only record of the interrupted match if the move fails. Reusing `aside-1` by overwriting it would mix two interruptions together.

The test should plant `aside-1` and `aside-2` under the output directory, each holding a stub `events.jsonl`, before resuming. It should then assert that `aside-3` exists exactly when the stop was Unfinished and that neither older copy survives. In the Finished cases nothing is set aside. The copies are planted only where the log is cut short to leave the match unfinished, so those cases hold no planted copies, and the test does not show whether the pruning runs when no new copy is made.

For the gains, the per-iteration a_k and c_k are probably validated only when each iteration starts. With a large gamma, an integer parameter's perturbation can decay to nothing partway through the run, so the run fails after earlier matches are already on disk. The fix is to compute and validate the gains for every iteration before the output directory is created. The check should reuse the same computation as the per-iteration check, so the two cannot disagree.

A test with iterations = 3, gamma = 1000 and an integer parameter from 2 to 18 starting at 6 should pin three things. The error must begin "SPSA iteration 3 has unusable gains (a_k ", and it must contain ", c_k 0)". The "fading" output directory must not exist afterwards.